The transferRect benchmark blends into the same destination frame on every iteration. Each pass composites onto the result of the one before, so the backdrop drifts towards black, and Multiply drifts fastest. Later iterations then time a degenerate, mostly dark image instead of the starting frame, and the numbers for each blend mode and opacity stop being comparable or meaningful. Every timed iteration should blend onto the same original backdrop, and resetting it should not count towards the measured time. The file should also match the project's clang-format style.

BM_TransferRect builds a source Frame with seed 1 and a destination with seed 2. Inside the loop it calls transferRect over the full kWidth by kHeight rect, writing into destination.view() each time. Because the blend runs in place, iteration n composites onto the output of iteration n-1. With Multiply (mode 5) at full opacity, and to a lesser degree Normal at half opacity, the pixels converge towards black. After a few iterations I am no longer measuring a realistic backdrop. If the per-pixel cost depends at all on channel values, for example through clamping or paths that treat exact 0 or opaque values differently, the timings are probably skewed as well.

My fix is to snapshot the destination once, as a const Frame<D> backdrop copied before the loop, and restore it at the top of every iteration with destination.data = backdrop.data. The restore sits between state.PauseTiming() and state.ResumeTiming(). I considered two alternatives. Building a fresh Frame each iteration would put allocation and random fill inside the measurement. Leaving the copy timed would inflate the per-pixel figure by roughly a memcpy, which the Memcpy benchmark already reports separately. Pause and resume have some per-iteration overhead, but these runs are reported in milliseconds over a whole frame, so that overhead should be negligible. Ping-ponging between two buffers would not help, because each buffer would still accumulate blends.

Two edge cases need checking. First, the copy relies on Frame being copyable and on data being a member that supports plain assignment, presumably a vector. Assigning from a vector of equal size should reuse the existing storage, and view() is taken fresh inside the call anyway, so no stale pointer is involved. Second, the CompositeMode construction stays as it is, including the 32768 special case when opacity is 255.

While in this file I am also bringing it into line with clang-format. That means wrapping the long DoNotOptimize call in BM_CopyScaled and realigning the backslashes in TILESWEEP_PER_DEPTH. I am also fencing the registration lines with clang-format off and on, so the chained Args and Unit calls stay laid out by hand. I am adding a short comment on the BM_CopyScaled arguments: shrinking in both directions, plus what is probably the smallest horizontal squeeze relative to the frame width. That should be confirmed against kWidth. The other formatting-only edits elsewhere follow the same style.

This is a benchmark, so there is little to assert. A worthwhile check, at least temporarily, is that the destination equals the backdrop immediately before each timed transferRect call. Another is that all three depths register and run all three argument pairs. After the change, the per-pixel rates for mode 5 should stay stable across many iterations rather than drifting as the image darkens.